Saving a configuration with "Save Config" overwrites an existing file without any warning. The save dialog does not ask, and the file actually written gets a ".cfg" name, so it may not be the name the user typed. Someone who picks the name of a config they want to keep loses its contents with no chance to back out. Before replacing an existing file, the app should ask. Answering "No" should leave the file and the window caption as they are.

Right now SaveConfig1Click opens a non-native QFileDialog with DontConfirmOverwrite set. The comment there says overwriting is the purpose of saving under a known name. It then turns the selected file into a path with configSaveName, sets configFileName_ and the window title, and calls saveConfig with no check at all. Dropping DontConfirmOverwrite is not a good fix. The dialog would then ask about the name as typed, for example "kept", while the file that gets replaced is "kept.cfg". It could stay silent when it should ask, or ask about the wrong file. So I keep the option and update the comment to give the real reason. After configSaveName has settled the final path, and before anything changes, I check QFileInfo::exists on that path. If it exists, I ask with QMessageBox::question, naming the file with fileNameOf, offering Yes/No and defaulting to No. Any answer other than Yes returns before the caption or configFileName_ change. That file needs QFileInfo and probably storage/FileText.h.

The test should pin down the important case: typing "kept" when "kept.cfg" already exists. It should check that two prompts appear, the file chooser and then a message whose text contains "\"kept.cfg\" already exists". After "No", the file bytes and the caption must be unchanged. Choosing "kept.cfg" and answering "Yes" must replace the contents and set the caption to the title plus " kept.cfg". The test reads the file back with zvk::readFileText.